The meeting request dialog's start/end date and time edits use Qt's default display format. That format does not match the short locale form the main window uses for its appointment list, the appointment form and the balloons. The dialog's date and time fields should show the same user-facing short date and time format as the rest of the window, so users see dates and times one way throughout.

In BuildControls, m_startDate and m_endDate are plain QDateEdits and m_startTime and m_endTime are plain QTimeEdits. None of them sets a display format, so they fall back to Qt's own default, which can differ from what the main list shows. The new CQtUserTimeFormat in QtSinks.h exposes DateFormat() and TimeFormat(), which are the locale's short forms. The other editors, in the preferences page and the appointment form, are being switched to that class's formats too, so this dialog should do the same rather than build a format string locally.

I want the end edits created before I apply the formats, so I fold their construction into the loops. That way all four edits get formatted in one place, and the later setObjectName and setCalendarPopup calls still operate on the same objects. Calendar popups and object names stay as they are. A test should check that startDate and endDate report displayFormat equal to DateFormat(), and startTime and endTime equal to TimeFormat().